When a host does not keep the coupling block (it reads no tangential parts), buckling and vibration solutions still always condense the tangential freedoms away. For some cases, solving the pair of all the freedoms directly would cost less. The solvers should do that whenever it is cheaper, and otherwise fall back to condensing.

Today SolutionOptions carries coupling_tops, the first row of each column of A21 that the assembly just wrote. The condensation uses it to skip reading A21. keep_coupling only decides whether W = L⁻¹·A21's pages are released. To factor the pair of all the freedoms, the solver also needs the band's lower extent. So I add coupling_bottoms, which the same assembly records: incs2 and vibs2 both take a second vector. Bottoms is only set together with tops, and only when tops is non-empty. That way a consumer can require both pointers. Reading A21 to work out the bottoms again would throw away the savings.

I extend the keep_coupling comment to say that turning it off also allows the full-pair route, referring to incs3_case. The vibration path gets the same route. Where the full pair is used, the tangential mode print is skipped. If the full pair cannot solve the problem, the code falls back to condensation. Tests should check that the full-pair path and the condensed path give matching eigenvalues, and that the fallback works.